When a component is inserted into an owner that already holds a different component with the same name, an exception is thrown. By then, though, the component has already been taken from its old owner, so it ends up with no owner at all. A refused insert should leave the component where it was. Inserting a component into the owner it already has should change nothing.

Right now `TComponent::InsertComponent` first calls `RemoveComponent` on the previous owner and only then checks the name with `FindComponent`. If that check throws, the component is already detached and never added back, so its old owner has lost it. There is a second quirk: inserting into the current owner removes the component and appends it again, which moves it to the end of `components_`. I want to run the name check before anything changes. It must ignore a match that is the component itself, because that is not a clash. After the check, I return early when `owner_ == this`.

I am dropping the `name_.empty()` guard, which probably assumes `FindComponent` returns nullptr for an empty name. That still needs a look. Tests should cover four cases. A clash across owners throws and leaves the component in its original owner. A clash inside the same owner throws. Re-inserting into the current owner neither throws nor reorders. Several unnamed components can all be inserted.